When tavsim reports a usage or file error, the text can be cut short: anything after a NUL byte in the message (for example, from a name or path the message quotes) is dropped. The terminal should show the whole message, with control characters escaped.

Today `main` prints a `UsageError` or `FileError` by passing `e.what()` to `EscapeControlCharacters`, and `PrintError` takes a `const char*`. A C string ends at the first NUL. So if a message quotes text that holds a NUL byte, probably from file contents or a path, everything after it is lost before escaping can show it. That defeats the point of escaping control characters, which is to show the user exactly what was there. I want both catches to pass the full message as a length-carrying string. `PrintError` will take a `std::string_view`, and the catches will use `e.message()`, not `what()`. I still need to check that `EscapeControlCharacters` takes a view or string and does not measure with strlen.

The generic `std::exception` catch stays on `what()`, because that is all a plain exception offers. I still need to check other callers of `PrintError` that pass a C string, since they should still convert cleanly to a view. A test should throw a `FileError` whose message holds an embedded NUL followed by more text. It should then check that stderr shows the escaped NUL and the trailing text.